The encoder command only accepts the one bit rate the old table offered, 64 kbit/s. It refuses -b 96, allows SBR VBR only at quality 40..59, and drops mono input to 22050 Hz. The encoder now covers many more operating points, so the CLI tests have to follow it. Users also need `velora encode --list` to print every operating point the encoder supports, one per line, so they can see what is allowed before they encode. The tests should show that the list is true: what it names encodes as stated, and what it omits is refused.

The encoder tests in this file still describe the old single-row behaviour. A mono encode, probably at the default rate, expects a 22050 Hz output. The refusal cases expect the message "supported: 64 kbit/s" for a slow input and for -b 96. A -V 70 encode expects "at quality 40..59". None of that matches the encoder now. Its Open and SetOutputFormat tests describe one-channel input staying at its own rate with SBR off at 64 kbit/s, because one-channel SBR ends at 48000. They also describe the standard bit rates from 8000 up to 320000 being accepted, and 32000 Hz two-channel input running SBR over a 16000 Hz core.

I rewrite the mono expectation first. At the earlier setting the output is 44100 with sbrActive 0. I add a -b 32 encode of the same file that must come out at 44100 with sbrActive 1. Together they show one-channel SBR on at 32 kbit/s and off at the earlier setting, on either side of where it ends.

Next the refusals. For the slow input I match on "kbit/s from 2-channel input at 22050", so the test checks that the message names the input it refuses. A rate of 96 is no longer a good refusal because it is probably valid now. I use -b 50 instead, which is not a standard rate, and expect the list to begin "supported: 8, 16, 24, 32". VBR quality 70 is allowed now that VBR with SBR covers 1..100. The case that still fails is VBR in lc mode, so I expect "VBR with SBR at quality 1..100". The check that no output file is left behind stays as it is.

The main addition is a test of `encode --list`. The CLI prints the encoder's own operating points rather than a hand-written table, so the test must show the list agrees with what the encoder does. Checking that the text merely appears would prove nothing. The test splits the output into lines and requires more than 100 of them, all distinct. It requires a few known lines, for example SBR stereo at 64 and 128, lc at 32, plain stereo at 320 from 48000 Hz, and the VBR stereo line with q=1..100. It requires "lc at 64" to be absent. It then takes every 12th constant-rate line for two-channel input at 44100 or 48000, plus the named lc/32 line. Each one is parsed with sscanf and encoded from a matching WAVE file, using --mode, --no-sbr when the line says sbr=off, and -b. The test checks that the first frame's bitrate equals the listed kbps times 1000, that the decoder reports SBR exactly when the line says on, and that the output rate is the listed one. It demands at least 8 such checks so that a format change cannot quietly turn the loop into a no-op. Finally it encodes the unlisted lc/64 case and expects exit status 1.

Some edge cases need care. The sscanf format must match the line layout exactly, so a failed parse is a fatal assertion naming the line. The line splitter asserts that every line ends in a newline, so a truncated last line fails the test. Sampling keeps the run time bounded while still covering modes and rates across the list.

Usage errors also get a new case. `--list` with a positional file must exit with status 2, because the CLI rejects that with "encode --list takes no files". Separately, the usage text drops the "(with SBR 40..59)" note, which matches the new VBR range.